The render command's tests only check that its output matches the viewer's own window for the classic view: size, zoom, pan and the help box. The command can now also draw the player's mode, a pin, the information layer, a planned route, a height filter and the grid, but nothing compares those frames with what the viewer draws. A layer that drifts from the viewer's drawing would go unnoticed. Each of these views, and a mix of them, should be rendered without a display and match the viewer's window pixel for pixel, within the rounding the filtering allows.

Today the test file has one fixture, RenderCommandTest, parameterised on RenderCase. It runs the tool with "render", the size, zoom and pan, and optionally "--help-box". It then opens the viewer's window at the same size, loads the demo savegame and sets zoom, pan and showHelp on g_state. It draws twice without a swap, reads the frame back, and counts differing pixels with Differing, where a channel may be one step off (kFilterRounding). The window setup, package load and readback all sit inside ViewerFrame, which is tied to RenderCase's fields.

The new layers need the same setup and different state. I don't want to copy the window and readback code, so I'll split the fixture. A base, ViewerBesideToolTest, holds SetUp and a ViewerFrameOf(width, height, show) that takes a std::function run after the savegame is open and before drawing. ViewerFrame for RenderCase becomes a thin call to it. RenderCommandTest then derives from the base plus WithParamInterface<RenderCase>, and a second fixture, RenderLayersCommandTest, does the same for a new LayerCase. I'll also pull the shared start of the command line into RenderView so the two tests build "render --size … --zoom … --pan … --out …" the same way. The old test then appends the savegame itself and still inserts "--help-box" after the command word.

LayerCase carries player, pin with its coordinates, info, route, heightFilter and grid. The tool side maps these to "--mode player", "--pin X,Y", "--info", "--route", "--filter <name>" via HeightFilterName, and "--grid". The viewer side sets g_state.player.on, pin.set/x/y, info.on, heightFilter and route.heightFilter, and gridShown. The route is the delicate part. In the viewer it is planned off the window's thread, so inside the show callback I set route.on and call StartRoutePlan with the packages, the pin and hWnd. Then I wait with WaitForViewerWork and assert that route.order exists before drawing. Otherwise the frame might be drawn before the plan lands. ASSERT inside a lambda returning void is allowed. A failure there returns early from the lambda, not the test, but the later comparison will still fail and the fatal failure is recorded.

Rounding: the player's panel draws text scaled from the font texture with filtering. The tool and the window round some glyph edge pixels two steps apart rather than one, so Differing and SamePixel gain a rounding parameter. Differing defaults to kFilterRounding so existing calls keep their meaning, and the layer test passes kScaledTextRounding (2) only when player mode is on. I'd rather widen the tolerance only where scaled text appears than loosen it everywhere or mask out the panel. Masking would hide real layout drift.

Cases should pin down each layer alone and in combination. I'll have player mode alone, pin with information, a route from the pin, a route with no pin (the shortest route), and high heights only with the grid, the pin, information and a route. Last comes everything at once in player mode with the low filter, at 1024x768. The coordinates are chosen so pins and routes fall in view at the chosen zoom and pan. The comparison covers the whole frame, not just marker areas, since the layers can touch any pixel. Names print through PrintTo and the name generator.

The file also needs includes for <functional> and the headers behind HeightFilterName, kShowHigh/kShowLow, StartRoutePlan and WaitForViewerWork. The option parsing for these flags and the route's use of the filter live in other code, and I'll check they agree with what this test assumes.